The start-up check brings up every device in a window, including the 16-bit DirectDraw one. A DirectDraw window takes the desktop's colour depth, so on a normal 32-bit desktop the "dd16" run never actually tests 16-bit rendering. The 16-bit device should start full screen, where its depth is honoured, while the Direct3D 32-bit device keeps running in a window. That way the check covers the 16-bit path the game really uses.

StartDevice currently calls DDInit with a hard-coded window-mode argument of 1 for both entries in kDevices. For "d3d32" that is fine. For "dd16", a windowed DirectDraw surface inherits the desktop's depth, so asking for 16 bpp probably yields a 32-bit primary on most machines. A game set to 16 bits runs on a desktop of more, so this is the realistic case, and the 16-bit path goes untested.

I'd rather not special-case on bDirect3D or nBpp inside StartDevice. Instead I'll give DEVICE its own window-mode field and pass it through in place of the literal. Then "d3d32" keeps 1 and "dd16" gets 0, and the table states each device's setup in one place. A comment on the struct records why. The doc comment on StartDevice should drop "in a window", since that no longer holds for every device. I should still check whether full-screen startup and teardown need anything extra in the harness, such as mode restore between devices. A test should pin down that the dd16 run reports a 16-bit primary surface.